The review step needs a table that gives each content digest a stored number: insertion reports whether the digest is new, and the number can be updated in place. The table must start with no reserved room and grow freely. Digests that share their leading bytes must stay distinct, and every stored number must survive each growth. Otherwise repeated content is miscounted or merged with unrelated content.

The table is keyed by a fixed-size digest. Because a digest is already well mixed, the slot is probably taken from its first bytes rather than from a separate hash, and collisions are settled by comparing the whole digest. Insert returns a pair: a reference to the entry's number, which starts at 1 for a fresh entry, and a flag saying whether the entry was just added. Callers then write through that reference. The risky parts are growth and collisions. Every doubling rehashes and moves entries, and a bug there drops or swaps the numbers callers wrote. Digests that agree on their leading bytes all land in one place, so the table must look past the slot and compare the full digest.

The test should pin both down together. I construct the table with a size hint of zero so that every doubling is crossed on the way to 5000 entries. I build digests whose first byte only takes three values and whose identity sits in later bytes, copied in with memcpy. That forces long probe runs in the same slots. On the first pass each digest must be newly added with number 1, and I overwrite that number with i + 2. On the second pass each digest must be found again, not re-added, and must still carry i + 2. This needs cstring for memcpy and the table's header.